The UCI go handling records the kind of time control in ext_time_control_type as bare integers from 0 to 4. It also calls the depth-0 quiescence search with a literal ±30000 window. Anyone reading the time manager or the search has to know what "1", "2" or "30000" stands for, and those meanings are repeated across several files. The wanted outcome is that these values read by name and come from one shared definition. The engine's behaviour and its UCI output must not change.

Today uci_go resets ext_time_control_type to 0 at the start of each go. read_limits sets it to 1 on movestogo and to 4 on depth. uci_go sets it to 2 when there is no movestogo but the side to move has a clock, and to 3 when movetime is given. The think loop probably depends on values 1 and 2 to decide whether another iteration fits in the budget, so each number has to keep its exact meaning when it gets a name. Separately, the early path that prints "info depth 0" calls qsearch(-30000, 30000, 0, false). That 30000 is the mate value the search headers already define as MATE_VALUE.

I'll give the time-control kinds named values in a proper type and declare the global with that type. This lets the compiler show every place that stores or compares it. Here that means the five assignments in this file and the comparison in think. A separate header of integer constants would also work, but the variable could then still take any int, so I prefer the type. For the qsearch window I'll use MATE_VALUE from search/search_tables.h rather than a new local constant, since the other files are moving to that same shared definition. The assignment order stays as it is. depth set after movestogo still wins, and movetime still overrides TC_CLOCK. The own_time >= 1 guard and the 6000000 fallback are untouched.

A test should check that each go variant (movestogo, wtime/btime alone, movetime, depth, bare go) leaves the same value as before. It should also check that the early-stop branch still prints the same depth-0 score and "bestmove 0000".